Importing an M3U playlist hangs when an "#EXTINF" line carries a great many quoted attribute values before its title comma: the work grows roughly with the square of the line's length. A broken or hostile playlist should import as quickly as any line of that size, and still yield the correct title and group.

Today `title_comma` runs a loop. Each pass searches for the next comma from `from`. It then looks for a quote between `from` and that comma, finds the closing quote, and moves `from` past it. After every quoted value it searches for the comma again from the new position. When the real comma sits at the end of a line full of values, each search reads the whole rest of the line again, so the cost is about values × length. I could rewrite this as a single loop over every character that tracks whether it is inside quotes. I would rather keep the `find`/`memchr` jumps, which move quickly, and stop repeating work: I search for the comma once and keep it until a closing quote lands past it, and only then search again from after that quote.

The edge cases have to keep behaving the same. A comma inside quotes still gets skipped, because the closing quote reaches past it and forces a new search. A quote left open still returns npos, and so does a line with no comma at all. The existing quoted-comma test covers the first case. The new test builds a line of three million `x-key="value"` pairs followed by ",Far Title". It checks that the name is "Far Title" and the group is "G". A benchmark can compare the line with and without its title so the linear cost stays pinned.